With the software renderer, when the output window is larger than the game's resolution and every picture is drawn enlarged, games slow down badly. A background, a tile or a button drawn at its full size every frame gets resampled on the processor at every draw, and that costs many times more than copying it. Drawing whole pictures enlarged should be fast again on the software renderer. What they show must not change: tint, alpha, blend mode and the game's viewport or clip still apply. A picture whose pixels are replaced, for example by grabbing, must show the new pixels.

Right now DrawSubImageRect in SdlGraphics works out whether a draw is one-to-one. When the output is enlarged and the draw is not one-to-one, it renders the frame's texture with smooth or nearest sampling at the destination size, every call. On the OpenGL renderer the GPU does this resampling and it costs little. On the software renderer SDL resamples the whole picture on the processor each time. Games redraw the same backgrounds and tiles at the same size every frame, so the same scaling work is repeated many times per second.

My plan is to resample once and copy after that. SdlImage gains ResizedTexture(frame, width, height). It returns a render-target texture holding the frame's picture smoothly scaled to that size, and it keeps that texture for later draws. Each frame keeps the two sizes asked for most recently, latest first. This covers a picture drawn at two sizes in turn without thrashing, and memory stays bounded. A hit in the second slot is swapped to the front, and a miss pushes out the older entry. I considered a cache per destination rectangle and an unbounded map of sizes. Neither is needed, because the draw position does not matter, only the size.

To build the texture I render into it. That changes the renderer's target, and SDL drops the viewport and clip when the target changes. So I save the current target, viewport and clip-enabled state with the clip rect, and restore all of them afterwards. If I don't, the game's SetViewport clip would be lost for the draws that follow. Inside the new texture I clear to transparent, turn off blending on the draw and on the source, reset colour and alpha mod to neutral, and copy with smoothing on. The cached pixels are then the picture's own channels, not blended over anything. Tint, alpha and blend are applied when the cached texture is copied, as before. When the draw covers the area, the blend mode is BLENDMODE_NONE.

Lifetime needs care. The destructor destroys the resized textures. ForgetStaleTextures resets them along with the main textures when the context generation changes, because the old renderer already destroyed them. Replace drops that frame's resized copies, so grabbed or updated pixels appear on the next draw and no stale scaled picture is shown. DropResized handles both slots for one frame. The header needs std::array and the Resized struct.

The fast path is narrow on purpose. The draw must be enlarged and not one-to-one. It must not be turned, and the game's own scale must be 1. The display must use the software renderer. The source must be the whole picture, starting at 0,0 with the image's full width and height. Sub-rectangles, rotation and scaled draws keep the old path. If creating the texture fails, or the size is not positive, it returns null and the old path runs. The width and height come from truncating dst.w and dst.h to int. A fractional destination therefore gets a slightly smaller cached texture, which the final copy stretches to dst. That is probably acceptable, but I should keep it in mind.

The test runs on both renderers with the window enlarged by 1.6 and draws the same white picture over several frames. It checks that half alpha gives about 128, that a green tint reads as pure green, and that pixels past the drawn area stay black. It also draws a picture for the first time under a 5-pixel viewport and checks that both it and the next draw stay inside the clip. Finally it grabs blue pixels into the picture and expects blue on the next draw.